Some users keep the log or profiles file elsewhere and put a symbolic link to it in the program's folder. Appending must write to the file the link points to and leave the link in place. An append can fail for lack of room when the link points to a file that does not exist yet. In that case the empty file the append created must be removed, and the link must survive, so the next append works once there is room.

The existing append tests only check that a file that could not take its lines is not left behind, and that an empty list of lines needs no room. None of them goes through a link. My guess is that the cleanup after a failed append works on the path it was given. It probably decides whether the file is new from that path. For a dangling link that check says the file is absent, because it follows the link. Then on failure it would remove the link itself and leave an empty file where the link pointed, or it might not clean up at all. I still need to read appendLines to see which. The fix should clean up the file the link resolves to, and only when the append created it. The link must never be deleted or replaced.

The test needs to cover the whole sequence. With a file size limit of zero (skipped where the limit cannot be set), an append through a link to a missing target fails. Afterwards the target does not exist and symLinkTarget of the link still names it. With room again, two appends through the link must leave both lines, each ending in CRLF, in the target file. The link must still point to the same place. readLines through the link must return the two lines. The replaceFile tests elsewhere pin down the same rule, that the link stays a link.